The per-bar measurement pass is locked inside the analysis entry point. The bar series, the peak and the read-failure flag can only be reached by analysing a whole WAV file. I want that pass exposed so it can be tested against a given reader, bar count and bar length.

Today `analyzeLocalAudio` builds a private `BarMeter` around the reader and calls `measure`, which returns a `BarMeasurements`. It then reads `peak` and `readFailed` off the meter as public mutable fields. The peak and the failure flag only exist on a live object in an anonymous helper class. The only way to check behaviour such as a bar past `lengthInSamples`, a bar too long for the reader's int count, or a failed `read` is to go through the full entry point. I'll give `measure` a returned value that bundles the series, the peak and the failure flag. I'll drop the stateful fields and declare a free function in `detail`, next to `gridBarCount`, that takes a reader, a bar count, a frame count and the cancellation predicate.

A forward declaration of `juce::AudioFormatReader` keeps the header light. `analyzeLocalAudio` switches to the new call. Tests should pin three things. Peak spans all bars read. A failed or oversized read sets the flag and appends a silent bar. Cancellation is polled before each bar.